The speed filter misses points the list plainly shows. Typing "= 10.1" or ">= 10.1" km/h keeps nothing, although a point reads 10.10. The comparison should match the value the list shows, whether the speed is typed in km/h or mph.

Today the filter dialog hands back a float value and an int rule. MainWindow::filter multiplies that value by a single-precision km-per-mile factor and passes a float km/h threshold to rebuildPointList(threshold, rule). The stored speeds are integer steps, so 10.10 is 1010. But 10.1f times 100 comes out slightly above 1010, so equality fails and ">=" drops the point. The fault is float rounding on the way from the typed text to the comparison. I will carry one filter value instead: a PointFilter holding the rule and the speed already converted to the logger's steps. The dialog reads the text as a double, keeps it in typedSpeed, and converts it once through PointFilter::storedSpeed for the unit shown. That is better than widening the float threshold, which would only move the rounding somewhere else.

The header needs analysis/pointfilter.h. setCurrent now takes a PointFilter and a unit, and a new filter(unit) builds the result. I keep value() and rule() for callers that still use them. Rule 6 (marks) and "all" (-1 in the dialog) carry no speed; comparesSpeed() decides when the text matters. The accept path also rejects a value that storedSpeed cannot represent. MainWindow, showFilter and the bare rebuildPointList() used on a unit change have to follow. Tests should pin down that "= 10.1" and ">= 10.1" keep 1010, that 6.28 mph matches nothing, that "> 6.25" mph keeps 1010, and that marks and "all" behave as before.